When the relay sends many error or text messages in quick succession, the main window opens a new message box for every one of them, each nested inside the previous box. A flood can stack boxes without limit. Relay texts should instead appear one box at a time, in arrival order. A backlog should be capped, with excess texts dropped and the drop noted once in the server log. The relay connection must keep being served while a box is open.

Right now the server-message hook posts a `CallAfter` that calls `ShowMessage` directly for every text. Each box runs a modal loop that keeps dispatching events. So the next posted `CallAfter` fires inside the open box, and its box nests inside that one. Thousands of texts mean thousands of nested loops. I want a `std::deque<wxString>` on `MainFrame` and a flag that tracks whether a box is currently open. While a box is open, new texts only queue. When that box closes, the next one is posted through `CallAfter` rather than shown in place. A second flag keeps at most one post pending at a time. I'm bounding the queue at 16 and exposing that public constant so a test can check it. When the bound is hit, I log once through `ClientCore::LogServer` and keep dropping silently. The dropping flag resets only when the queue drains.

The modal loop also serves the socket, and the frame may be destroyed while a box is open. So I take a `wxWeakRef` before `ShowMessage` and return immediately if it expired. The header needs `<deque>` and `<cstddef>`.

The test should hold the first box open with a modal hook while the relay floods texts. It should then assert that boxes never nest, that a ping is answered during the flood, and that the drop line is logged. It should also check that a later text comes last and that the number of boxes stays within the bound.